When the serial port refuses a command frame, the send path treats it as "nothing was sent". The line is taken back, the counter is restored, and the operator is told nothing went out. But a driver can take the first bytes of a 64-byte frame before it refuses the rest. In that case the controller may hold a partial frame, and the status message is wrong. The send path should report how many bytes actually reached the line. The operator should be warned plainly when part of a frame went out and should not be told that nothing did.

Right now the link's writeBlock returns a bool: true when the port took the whole block. SendCommandFrame and SendReferenceRunFrame each call it and, on false, withdraw the logged line. SendCommandFrame also restores frame_counter_. Both then return WriteFailed, and the UI reports "nothing was sent". A bool can't tell "took zero bytes" apart from "took some bytes and then refused". The serial side compares output's return value against the length and throws away how much was actually taken. That lost count is the real problem, and it starts at the link interface.

I'll have writeBlock return the byte count, and I'll have the serial link report lastWriteTaken so the tap sees only what went out. The channel will return a small result that pairs the outcome with bytesTaken. I'm adding a PartlyWritten outcome rather than overloading WriteFailed, because the UI needs a different message for each. Both send paths duplicate the write-and-withdraw logic, so I'll fold it into one private write helper. SendCommandFrame still restores the counter for anything that isn't Sent. A partly written frame is still not counted or logged, since the controller won't treat it as a full frame. A closed port returns the default result, which is PortClosed with zero bytes.

afterSend in Main_frm has to switch on the new result. It should close the port in both refusal cases, word the partial case with the byte count, and set refusalShown_ only for a true WriteFailed. The test link should take a configurable byte count. The tests should pin 0, 1, 63 and 64 bytes taken, on both send paths. For each, they should check the outcome, bytesTaken, whether the line is withdrawn, and the resulting counter.